When a plugin installs its external attributes, the host's extension table (such as TabCisOrg_EXT) may already hold one of the declared columns with a different type. Today nothing tells the installer about this. It should be reported in the installation window and in the journal, and the existing column should be left with its current type.

At the moment the external-attributes step builds its scripts from plgSkriptyExtAtributu and hands them to AlterInstalacniSkripty. Nothing there compares the declared type with the type a column already has in the database, so a mismatch goes unnoticed. I want a helper beside the other comparison code. It gathers the non-user-defined attributes valid for the legislation, queries the columns of each distinct table + "_EXT" once, and normalises the found type with plgTypSloupceText while stripping a trailing " NOT NULL" or " NULL". It then compares that uppercased value against the declared full type and returns one message per differing column.

I don't want to alter the column. That could lose data, so the step only adds each message as an info item to the scripts shown to the user and journals it under a new code, 81. The test should create TabCisOrg_EXT with _TPPolozka NVARCHAR(10) where INT is declared. It should then check the journal line "0,81 PlugTestovaci - …" and that the same text appears in a window. Finally it should check that pragma_table_info still reports NVARCHAR(10).